The components test that checks icons against the bundled font leaks widgets. Several icon factory calls make parentless icons that nobody deletes, and the widget used for the ambient icon-theme check is allocated with no parent. Under a leak checker these show up as leaks and drown out real findings. The test should release every widget it creates, and its assertions should stay exactly as they are.

Right now IconsMapToGlyphsOfTheBundledFont calls UIIcons::angleDown(), UIIcons::eye(true/false), UIIcons::check() and FASolidIcons::circleUser(Qt::red) without a parent. Each call returns a new QNFontIcon that only has its properties read, so it is never freed. The themed QWidget is created with a bare new and has no owner either. The QNFontIcon made afterwards is parented to themed, so it would be cleaned up if themed were, but as things stand themed itself leaks. The factories seem to take an optional parent as their last argument, which I'll confirm in their headers. angleDown looks like it takes a leading options or colour argument, so I pass {} there.

The simplest fix is one stack QWidget named owner that acts as parent for everything. I pass &owner to each factory and create themed as new QWidget(&owner). When the test ends, owner is destroyed and takes all of them with it, including the icon under themed. I'd rather do this than wrap each pointer in a unique_ptr, because the factories already support parenting and one owner keeps the test short. Parenting could affect effectiveColor, since colour can come from an ambient theme. owner has no theme applied, though, so the expected tertiaryIcon colour should still hold. The assertions stay the same. The test now only has to show that they still pass with parented icons.